When drawing is recorded, the GDI canvas hashes every call's full arguments: the text, the advances, the font and the colours. One caller only needs to know where each call drew. That caller is the showing path, which records into a list of drawn boxes. For it the hashing is wasted work on every fill, frame and text run, and it lands exactly in paint-heavy situations like output floods, where paint cost matters most. Recording should be able to keep just the boxes, with the content hash left at zero. Callers that compare content should still get the full hashes, as today.

Right now each drawing method in GdiCanvas (fill, frame, text_run, text_in) checks `ops_` and, when it is set, builds a Hash over the call's arguments before calling `note(hash, rc)`. The hash is always computed in full whenever recording is on. text_run feeds in the whole string and the advances span. It also calls GetCurrentObject for the font. That is real per-call cost. The showing path only uses the rectangles, yet it pays this cost on every paint.

The fix I want is for the caller to say, when it starts recording, whether it wants hashes. `record` takes a second flag that defaults to true, so existing callers keep today's behaviour. The showing path passes false. The obvious shortcut is to keep computing the hash and simply store 0 when it isn't wanted, but that saves nothing. The hash has to be computed lazily. So I turn `note` into a template that takes the box first and then a callable producing the hash. `note` checks `ops_` itself, so the `if (ops_)` guard at each call site goes away. It invokes the callable only when `hashed_` is set, and otherwise pushes 0 with the box. Each call site wraps its existing Hash chain in a lambda capturing by reference. The lambda runs inside `note` before the drawing call, so rc, text and advances are all still alive. The template is inline, so the lambdas should compile down to nothing extra when recording is off. The hash contents stay exactly as they are, which keeps any stored or compared values stable. The call in styled_text_run falls outside the hunks I'm touching, so I still need to check whether it calls `note` and convert it to the new argument order if it does.

Edge cases: with `ops_` null nothing is recorded and no hash is computed, same as before. With `hashed` false every entry's hash is 0. Any consumer that compares hashes must therefore not be fed an unhashed recording, and the comment on `record` should say so.

Tests should pin that a hashed recording yields the same hashes as before for identical calls. They should also check that an unhashed recording yields the same boxes with hashes of 0. In the flood measurement I'm also pulling the floor reference into a named value, `reference`, so the pass condition reads plainly.